When two copies sync over the LAN, each record arrives without its identity (its Uid), so the receiving side ends up with a derived identity rather than the one the record had on the sending machine. When both copies understand it, records should carry their real identity across a password sync. Older copies must keep working exactly as they do now.

Today SyncWithPassword emits ExchangeStarted, then pushes every note and to-do through the pushed lambda, built from Lan::NoteMessage and Lan::ToDoMessage. Those messages hold only the record as older copies read it. The Uid never travels, so the receiver falls back to a derived one. I can't simply append the extra values to every record. An older receiver rejects a record whose payload has bytes left over after ReadNote/ReadToDo, so it would drop everything. The sender has to learn first whether the peer takes them. The protocol is getting an ExtrasAsk payload on the note-count request, which an accepting peer echoes back. So before the push loop, unless stopped, I clear Replied, send NoteCntWord with ExtrasAsk through protocol_.Outgoing, arm the activity timer and wait until Replied or Stopped. Then I read PeerTakesExtras() once and pass it to both message builders.

If the wait ends because of Stopped, or the peer answers with a bare count, extras stays false and the push is the same as before. The loops also need rewrapping for the extra argument. The protocol tests should pin down that a peer which doesn't ask gets the derived Uid. A peer that asks should be agreed with and receive the real Uid. Records pushed with extras should merge with their Uid, and a truncated extras tail should not be merged at all.